The main window starts slower than it needs to. Form_Load pauses for a fixed time after the old list file is renamed, although nothing after it depends on that pause. The level meter is built as a stack of separate child widgets, and the effect switch pictures are drawn while the window is still being made. The media player is also not prepared on its own when a list is already loaded. The window should appear sooner, and playback should be ready soon after the window is on screen whenever the list has tracks.

At the moment Form_Load calls renameOldListFile and then rt::clock().sleepMs(100) before it sets the caption. The rename has finished by the time it returns, so the sleep does nothing except delay the rest of the start, and with it the window. I'll remove it and note why in the step comment. After show() nothing gets the player ready. I want MediaPlayer1->prepare() to run once the window is actually exposed, and only when List1 has entries. That way libmpv is not pulled into memory for an empty list, and the work happens after the user can already see the window. I'll hang this on rt::whenFirstExposed from platform/windowsystem.h, with the window as the context object. A timer or a direct call would either put the cost back into the start or run before anything is painted. The prepare is meant to happen off the window thread. If it fails, that should go through the new MediaPlayer1_Unavailable path, which still needs checking where it is wired up.

The meter has been a styled Picture3 panel holding four Picture4 child widgets. That means five widgets built and styled at start, plus an event filter on each one. Picture3 becomes a MeterStrip that paints the two covers and the two peak markers itself. So in layoutStartControls I'll replace the four placeTwips calls with a small table of left edge and width in twips, passed through setPart. The twips values stay the same as before: {-45,2160}, {2145,2175}, and {2115,30} twice. placeMeter switches to movePart, and the filter is installed only on the strip.

The tests need to check a few things. After the meter switch is closed, partX(0) and partX(1) should come back to the -45 and 2145 twips positions. A right-button release on the strip's end, on a cover, and on a peak marker should each still open the meter menu. Nothing should call prepare while the list is empty.